The DXCC table lists only the entities already worked, so operators cannot see which entities they still need. The table should be able to list every entity known to the entity data, including those never worked, or only the worked ones. It should be sorted by prefix like the DXCC table window. Entity lines should come out in one consistent encoding.

Today neededGridLines takes only the NeededIndex and emits one line per worked entity. The name is taken as the log holds it, in whatever encoding the log uses. A separate neededGridBands exposes the band columns. Because only the log is consulted, an entity never worked has no row. So the table cannot serve as a wanted list. To fix that I need the entity data as a second source, and a choice of whether to show all rows or only the worked ones. A plain bool would read poorly at call sites, so I'm adding a small enum with All and Worked.

With All, rows are the union of the entity data and any worked entity missing from it. A name comes from the log when the entity is worked, otherwise from the entity data. Lines go out in Windows-1252 so both sources agree. Rows sort by prefix to match the window. neededGridBands goes away, and its callers probably need adjusting. Tests should pin the row set for each mode, the union edge case, sort order, name precedence, and all-'-' cells for unworked entities.